The media timer lateness tool assumes the sender ticks every call on a fixed 5 ms period. That no longer matches how the sender is meant to work: each call is ticked when its next packet is due, and the call itself says how long that is. The tool needs to measure lateness for one sending call that asks for a tick every 20 ms, one per packet, over the run (10 s by default). It should still report ticks received against ticks due, and lateness p50, p99 and max in µs, so that timer quality can be judged on a realistic packet schedule.

Today the tool's TickRecorder implements OnSendTick as a void callback and records the arrival time of each tick. Everything else derives from RTPSender::kTimerPeriodMs: the capacity reserved for arrivals, the period used to fold each arrival onto its due slot, and the count of ticks due. The sender is being reworked so that one timer serves every call. It is armed for the earliest due call, and OnSendTick returns the number of milliseconds until that call wants its next tick. The fixed period constant goes away with that, so the tool has to carry its own period and hand it back from the callback.

I will give the tool a 20 ms period, one packet's worth, and return it from OnSendTick. The header comment changes to say so. The same value then drives the reserve size (seconds × 1000 / period + 16), the lateness folding and the due count. I could keep a 5 ms request to stay close to the old numbers, but a packet-sized period is what a real call asks for. It also shows whether the earliest-due arming delivers on time. The recorder still stops recording once it reaches the capacity it reserved, so the vector never reallocates while ticks arrive.

The lateness measure folds each arrival onto a multiple of the period counted from start. That is only meaningful if the sender schedules the next due time from the previous due time and not from the late arrival. Otherwise the lateness would build up and the modulo would wrap it. The sender now tracks a dueUs per call, which suggests it schedules from the due time, but I still need to check that in the scheduling code. The comment about expiries that pass while the thread is late collapsing into one tick, and so counting as missed, also needs rechecking against the new scheduler. There is no test to add here. Scheduling correctness is pinned by the sender's own tests for per-call due times. For this tool, a run should report close to 500 ticks due over 10 s, and few or none missed.